Callers of the update check pass a bare true or false to mean "force it" or "only if due". At call sites such as the check-update command, that bare literal does not say what it means. The two modes should read by name wherever a check is started. The behaviour must not change: a forced check still runs whenever no other check is running, and an ordinary one still waits for the interval.

Today check_is_due takes a bool force, and both start_update_check overloads pass it straight through. A forced call, or a state that has never been checked, is due at once. Otherwise the call is due only when the time since last_check, counted with nanoseconds, is at least CHECK_INTERVAL. At a call site like run_check_update, a bare `false` says nothing. Next to it in the three-argument overload sits a `const UpdateEnvironment&`, so misreading arguments is easy. I'll replace the bool with a scoped enum that has two values, IfDue and Forced. Only the Forced value skips the interval. Named constants or a comment at each call site would still let a plain bool through unnoticed, whereas an enum class does not convert implicitly.

The logic inside stays the same. Only the condition changes, from `force` to `kind == CheckKind::Forced`. The Busy guard and the due test under the lock are untouched. Every caller has to move over: the command handler, and probably the startup step that does the forced check, which still needs a look. The header comments stay valid. The existing table test for CheckIsDue and the StartUpdateCheck tests only need their literals rewritten. Their expectations should come out identical, and that shows the change in spelling left the results alone.